Processing one analysis block at an arbitrary position in a recording is only possible inside the segment-averaging loop. Other callers, such as a live run loop or a single-block view, need to process one block at a given frame exactly as averaging does. That covers channel delay, silence outside the recording and decimation. Today they would have to duplicate that logic.

Right now AverageSegment does the per-block work inline. It works out whether the run is stereo, meaning there is a right series and a two-channel wave. It builds a delay lambda that applies delaySamples only to the chosen delayChannel, and only when the run is stereo and the delay is positive. Then it fetches each channel at its position minus the delay, decimates when the ratio is above 1, and calls ProcessBlock. None of this can be reached from outside, so any other caller that wants to process a single block at a frame would have to copy that sequence and could drift from it.

I'll move that body into a free function declared in this header. It takes the wave, the engine, the settings and a frame. AverageSegment will keep only the step and position bookkeeping and call the new function. I'll add a guard that returns early when seriesLeft is null, so the function can be called before the engine is set up. A test should check that averaging gives the same results as before, and that a delayed channel starting near frame 0 reads silence rather than going out of range.